Saving settings writes each key separately. If one write fails part-way, the stored settings end up half old and half new. The database layer has no way to group several changes so that they are all kept or all undone. Callers need BeginTrans, CommitTrans and Rollback on the database. Closing the database in the middle of a transaction should undo it. Saving settings should then be all-or-nothing.

Today the ODBC connection wrapper has Connect, Disconnect and info queries. Nothing controls the commit mode, so every statement commits on its own under the driver's default. To group writes I give the wrapper BeginTransaction, which turns SQL_ATTR_AUTOCOMMIT off. Commit and Rollback call SQLEndTran on the connection handle and then turn autocommit back on. That way the connection goes back to its normal mode whether the end succeeds or fails. Their result is taken from SQLEndTran, not from restoring autocommit. I put the shared end-of-transaction step in a local helper so Commit and Rollback differ only in the completion type. All three return Error when there is no handle or no connection.

Above the wrapper, qvDatabase tracks whether a transaction is open. It keeps the connection lock held from begin to end, so other threads cannot slip statements into the transaction. Nested begins are refused with the new transaction error, 2015. DBClose rolls back and releases that held lock. The settings Save moves its row loop into a helper and wraps it: it rolls back on failure and commits otherwise. Tests should pin down several things: rollback discards inserted rows, commit keeps them, and a second begin, or an end without a begin, fails. Closing mid-transaction should lose the change. A settings save that a check constraint refuses on its last key should leave earlier stored values untouched, and the connection should still work afterwards.